When a topic is locked, its note is found or made. Two threads sharing the main connection can both see no note and each make one, which leaves a topic with two notes. Releasing a lock also reports success even when no document exists. An uploaded body is checked against a different size margin than a body saved through the document update, and an upload to a missing topic is not cleanly refused. The topic note should be one per topic under concurrency, and these outcomes should be consistent.

Today the lock code has a private NoteOfTopic. It queries node_doc for a note and calls SaveNote when none turns up. That is several statements on a shared connection with nothing guarding them, so concurrent callers can both make a note. I'm moving the find-or-make into the documents module behind a process-wide mutex. That is enough because every caller is in this process. Its declaration goes in this header. It returns an optional TopicNote that says whether this call made the note. The draft's fields travel together in NoteDraft (owner, group, scopes, rich and plain text, inheritable, the clock), and the note is titled with the topic id and given rights "www". When the topic is missing or a statement fails, it returns nothing. The insert itself checks that the topic exists, so a topic deleted meanwhile gets no note.

HasDocument is declared alongside. Release can then tell "nothing changed because it was already released" apart from "no such document", since the update reports zero rows either way. The kStatementReserve comment has to cover the upload too, because Store now applies the same margin. Tests should pin down one note under concurrent locks, release failing on a missing document, and an upload to a missing topic leaving no rows.